The About box tests carry their own recording port and their own temporary-folder helper. Each one formats calls in its own way, and each answers every message box with Ok without checking that a box was expected. Other test files probably already share a scripted port and a temp-folder helper. These tests should use those shared helpers, so that transcripts look the same everywhere and an unexpected or missing message box makes the test fail. The behaviour being tested does not change: licence lookup, the not-found error, and the About box buttons opening pages and the licence window.

Today the file defines RecordingPorts. It implements both UiPort and AboutPort and pushes an ad-hoc string for every call: "message ..." with the icon and buttons as integers, "file dialog", "caption ...", "end N", "about box", "web <address>", "license window". messageBox always returns MessageAnswer::Ok. The file also has its own TempDir built on mkdtemp with a fixed "zelvane-about-XXXXXX" pattern, plus dir() and write() helpers that use an ofstream. So the UI port is faked twice, once here and probably once in the shared support code, with different transcript formats. Because every message is answered silently, a test would still pass if the code showed a dialog it should not.

I want to derive from testing::ScriptedPort and add only the AboutPort half on top. runAboutBox takes the presses from the script with takeCustom("about box") and any_casts them to std::vector<int>. A small aboutBoxPresses helper wraps custom("about box", ids) so tests read naturally. openWebPage, showLicenseWindow and the closing of the box are recorded as Custom PortCall entries through record, with the address carried as text. I am not extending ScriptedPort itself with About-specific methods. Its custom/takeCustom hooks already exist for this kind of extension, and keeping AboutPort out of shared support avoids coupling it to this feature.

The transcript format changes with this. I assume ScriptedPort renders a message as the quoted text with the newline escaped, then " | caption | icon | buttons -> answer", so kNotFound becomes that string. A consumed custom entry apparently renders as "about box -> scripted". Custom calls with text render the text quoted, which gives "web \"https://...\"". An empty text appears to render as the bare name, as in "license window" and "about box closed". I should check these details against ScriptedPort's formatter and not trust my memory of it.

Scripting has a consequence. Every message box now needs a queued answer, so pressLicense gains an expectMessage flag, and pressLicenseMissing wraps it for the not-found cases. EveryPressReadsTheFileAgain queues two Ok answers, because it hits the missing file twice. ClosingAtOnceDoesNothingElse queues two empty press lists, since onAbout runs twice. Presumably ScriptedPort fails when a call arrives with no script entry, or when entries are left over. That strictness is the point of the change, though I should confirm whether leftover entries are actually checked at destruction.

The local TempDir becomes a thin subclass of testing::TempDir. It keeps dir(), which returns the path plus a trailing "/" as UTF-16, and write(), which creates parent folders and then calls testing::writeBytes. Nothing else needs fstream, so the include goes. One comment mentions "/tmp/zelvane-about-XXXXXXLicense.txt". The shared helper may use a different prefix, but the test only depends on the missing slash, so this is harmless.

The tests should pin down the same behaviour as before, now with exact message text, caption, icon and buttons in one string. The button test should also check that the licence window got "L" when opened from inside the About box. Previously only the call order was checked; the text was not.